When sign-in fails at startup, the error box shows only the message, and any technical detail the error carries is lost. The sample-books marking is set once at activation and does not follow the books actually open. Both should behave correctly.

Right now FormActivate catches a KumiaiError from the login and session start and passes only e.message() to ui::showError. That drops whatever detail the error holds, such as engine text. Elsewhere, errors are moving to ui::showFailure, which keeps the detail in the box's details area and out of the main text. Using it here makes the startup login look like every other failure. No operation name is passed, so the text is just the message and the title is the default.

The sample-books step calls window.markSampleBooks() right after prepareSampleBooks returns a non-empty path. That is a one-time mark, and it goes stale if the user later switches to another data path. Tmain::refreshLabels now works out the title and status bar from demo::isSampleBooks(dm_) each time it runs. So I drop the call here, and the method goes away from Tmain too. One thing still to check is that refreshLabels runs after the sample books are opened. A test should confirm that the title shows サンプルデータ with the sample books open and clears after choosing a real folder.